When the image-file library loads or saves a large file, nothing shows progress, and the user has no way to stop it. Long loads and saves should display their progress and be cancellable. Once the image base is torn down, that display should be turned off again.

At present Tal_InitImageBase opens the image engine, checks for failure (calling undo() and returning nullptr), then goes on to restore preferences. The engine's progress-display support is never turned on, so long loads and saves run silently and cannot be interrupted. I want to enable it just after the engine has opened successfully and before preferences load. That way any engine work during init is already covered, and an early failure never leaves the displays switched on.

The teardown has to mirror this. In undo() I turn the displays off before Tal__CloseImageEngine, and only when state.engine is set, because the call belongs to an open engine. undo() serves both as the failure path and as normal cleanup, so one change handles both. A test should check that a failed init, and a normal shutdown, leave no progress displays enabled. Whether a cancelled load reports cleanly to callers still needs a look.